The file list should tell the user whether each deleted file's contents actually look intact, not only whether its clusters are free. Today a content check happens only on request: it cannot be cancelled once the read starts, and repeated checks stall on disk writes. Checks should run in the background for visible and selected rows, should be stoppable, and should skip files whose names rule them out without reading anything.

Today CContentChecker::Check takes only the node. It bails out for folders, oversize files and extensions without a checker. Otherwise it writes the file through WriteRecoveredFile into a single scratch path inside its temp folder, then reads the bytes back. Each check reuses that same path, and on ext4 a file that is truncated to nothing and then rewritten gets its data flushed to disk at once. So back-to-back checks wait on the disk. I will remove the scratch file before each write so every check writes a fresh file. Ignoring the result of std::remove is fine, because the file is absent on the first check.

For cancellation I will pass an IFileRecoverCallback, defaulting to null, into the RecoveryWriterContext. WriteRecoveredFile can then stop mid-read. That returns something other than kRecoverWritten, so Check returns NotChecked, which fits the documented contract. The browser page probably needs a cheap way to filter rows before queuing them, so I will add a free function, NamedAsCheckable. It repeats Check's extension test: it is true when the extension is empty or FindContentChecker knows it, it returns false without properties, and it reads nothing. The two tests must stay in step. Tests should check that a cancelling callback yields NotChecked, that two checks in a row both succeed, and that NamedAsCheckable handles files with no extension and files with an unknown one.